Writing a date or time as text always goes through the general pattern interpreter. That holds even for the most common patterns, such as "dd/mm/yyyy", "hh:nn:ss" or the empty pattern ("c"), which are nothing but numbers and separators. This is a hot path, so these plain numeric patterns should be written more directly and faster. The output must not change in any case: not for years past 9999, not when the date or time marks in the regional settings change after a pattern was read, and not for 12-hour clocks or longer quoted text.

Today `DateTimeText` always reduces `ms` modulo one day and decodes the day number into a `Moment`. It then has `PatternWriter::Level` walk the compiled steps. Each step is dispatched on every call, even though most of what the steps decide is fixed when the pattern is compiled. Only the marks, names and expansions come from `RegionalSettings` at write time. For a pattern made only of numbers and separators, that interpretation is overhead with no purpose.

My plan is to build a short layout once, in `DatePattern::Compile`, from the steps. Only steps that map to a fixed-width number or a separator are taken: year, month, day, 24-hour hour, minute, second, the date and time marks, and short literals. Anything else gives no layout, including the 12-hour clock, whose AM/PM step a layout cannot express. At write time, `DateTimeText` tries this short form first and falls back to the steps whenever the short form returns nullptr. I could instead make `PatternWriter` itself faster. But the fallback keeps every unusual case on the code that is already right, and the short form only has to be right where it applies. For "c", I join the short-date and long-time layouts with a blank and leave the time off when `ms` is under 1,000, matching the "midnight has no time text" rule.

There are several edge cases. The marks are put into the layout at compile time, so the settings can change underneath it. Rather than invalidating every pattern, I check with `UsableWith` against the current `DateMark` and `TimeMark` and fall back if they differ. Years past 9999 need more digits than century plus year-of-century, so `SetDate` refuses them. Two layouts plus a blank must fit in `kDateTimeTextMax`, which a `static_assert` can pin down. I also skip the modulo when `ms` is already within the day.

The tests should cover these points. They should check plain numeric output and the 9999/10000 boundary, where 31.12.9999 uses the short form and 1.1.10000 falls back. They should include a two-digit year at day 693596, a literal before any number, a five-byte quoted literal, and nine numbers in a row. They should check that "am/pm" still goes through the steps, and that marks changed after a `DatePattern` was built still show in the text. The strongest check is randomized. Appending "g" forces the step path, because an era step writes nothing while `Eras` is empty. So for many random patterns, days and times, the output with and without "g" must match exactly.